The header comment on greeting handling is hard to follow. It says a greeting that changes nothing gets one unreliable answer, "the peer's only from its send address", then that "any other greeting changes nothing, except that a user without a record gets one". It never says plainly that a stranger's greeting is answered, and "one" could mean an answer or a record. The comment should state who gets an answer and who may get a greet-first record, so maintainers don't misread the rules.

The paragraph packs three rules into one sentence. A known peer's greeting that changes nothing is answered only from its send address. A stranger's greeting is answered too, which the text only implies. A stranger with no record under that name may, when logged in, get a greet-first record. The phrase "any other greeting changes nothing, except that a user without a record gets one" reads as if the stranger gets one answer. It also hides that the greet-first record is a separate, bounded thing (kMaxGreetFirstRecords, kGreetFirstBurst, kGreetFirstLifeSeconds) that is no route and holds no cryptogram until the server introduces the peer. I'm splitting this into its own paragraph. It first names the two kinds of greeting that get an answer, a stranger's and the peer's own from its send address. Then it says a stranger greeting under a name we have no record of may also get a record.

This is a wording change only, and every limit and constant keeps its name. I still need to check GreetingAnswer.cpp and the greeting path to confirm strangers really are answered. If they are not, the comment would be wrong. If a test exists, it should pin down three things: a stranger gets exactly one answer, a known peer is answered only from its send address, and a greet-first record obeys the stated limits.